Openings of a state need to cover one more case: a network save is running in another process when an opening starts. The save holds the state folder, so the opening waits, and then the save is killed after its commit point. Today this case is never exercised, so nothing shows that the opening finishes the killed save before it reads anything. An opening that reads past a half-applied set loads a mix of old and new files. Every opening should finish such a save first, leaving exactly the new set and no staging folder.

The hostile-folder tests already cover a save that was killed before an opening began, including the step-8 case where reading again hands on the leftover of the first reading. None of them covers a save that dies while an opening is already waiting for its hold on the state folder. In that window the opening has probably already looked for interrupted saves and found none, because the save had not yet staged anything. I suspect it then reads as soon as the hold is granted, without looking again. I still need to check the opening code to confirm, and it probably has to look for an unfinished set again once its hold is granted, not only before waiting.

The scenario needs a real second process, because the hold is a folder lock that a dead process gives up. I will put this in a small helper class. Its constructor builds a changed data set in its own temporary root. It moves every intersection and the first evacuee point, writes everything, and keeps the intersections, roads and evacuees files as name and byte pairs. A Save method can then write those files into any state folder through a file set under the state folder rule, commit, and return the step count. A Start method forks a child. The child takes the folder lock exclusively and signals over a pipe. It then polls until a reader is waiting, capped at five seconds so a broken opening cannot hang the test. It sleeps a further 30 ms, sets the kill step, runs the save while swallowing the simulated kill, and leaves with _exit. Using _exit keeps the child from running the test framework's exit handlers and the parent's fixture destructors.

The kill step only makes sense at or after the commit point. Before that point the right outcome is the old set, and this test asserts only the new one. Rather than hard-code a step number, I will measure it in-process. I run the save once unkilled to get the step count and the new tree, with an assertion that it differs from the old one. Then, for each step in turn, I kill the save there and look for a staging folder holding ".journal". The first step where one appears is the commit point. I recover after each try so the next attempt starts clean.

For each opening in the shared Openings list, and for each kill step from the commit point up to the total step count, I build a fresh small data set and a Model loaded from it. I start the child, open, reap the child, and compare the folder tree against the new tree. The failure message names the files in the folder that are not in the new tree or differ from it, because an unequal tree comparison on its own tells nothing.

There are some edge cases. The kill-step setting is per process, so setting it in the child leaves the parent alone. The parent resets it to off, -1, around its own measuring runs. If the opening never registers as a waiting reader, the child falls through after the timeout and the comparison still runs.

Several other pieces are needed. There are new includes for fork and wait, threads, maps and pairs, the folder lock, the state folder rule and the folder tree helper. Elsewhere the file-set recovery has to tolerate being killed itself. A staging folder stopped while its lock was being made, holding only ".lock.new", must be recognised by its seal. These are covered by separate tests.